The access specifiers in the NotesEditWindow class declaration are indented by two spaces, which does not match the flush-left style the header uses elsewhere. They should be aligned at column zero so the header reads consistently and formatting stops causing noisy diffs. Behaviour must not change.

NotesEditWindow declares its members under public, protected and private labels, and each label is indented two spaces while the members under it use four. That mixed indentation probably comes from a formatter setting or hand editing, and it looks out of place beside a flush-left convention. The fix is purely cosmetic: move each of the three labels to column zero and leave the member declarations, comments and their indentation exactly as they are. I won't re-indent the members or reorder anything, because that would widen the change without any benefit.

Access specifiers carry no semantics tied to whitespace, so the public interface (instance(), TranslateUI and the overrides), the protected Layout and CreateControls, and the private members such as m_noteRead stay where they are. No test is needed beyond confirming the project still builds. Other headers may need the same treatment, and the formatter configuration is worth a look so the indentation doesn't come back.